The sorted-fill baseline in the tree-building benchmark does not measure the plain approach it is meant to represent. It builds the whole catalog away from the widget, sorts each branch by hand and only then attaches the result. That is already a tuned strategy, so any comparison against it understates what a straightforward sorting tree costs. I want this baseline to time the obvious way: a tree widget with sorting switched on, where every name is added straight into the live tree and the widget places it.

Right now bareSortedFill creates the "Kestrin News Reader" root with no tree, hangs the "National", "World" and "American States" branches under it, and calls sortChildren on each leaf branch once it is filled. Only at the end does it call addTopLevelItem and expand the root. The widget never sorts anything itself and never sees an insertion while it is attached. That makes the baseline the clever path rather than the plain one, so whatever the benchmark compares against it is measured against the wrong thing.

I will turn on setSortingEnabled and sortByColumn(0, ascending) before the timer starts. The root goes directly into the tree, and each item is created under its parent while attached, so the widget does the ordering as the items arrive. The hand-written sortChildren calls and the final addTopLevelItem are no longer needed. Since every branch is now filled the same way, the fill lambda can take a ready-made node, and the states loop can call it instead of repeating the inner loop. Timing still runs from after the tree is set up to after setExpanded, and the tree is still built and torn down once per run.

One side effect is that the tree probably sorts every level, not just the leaf entries. The three top-level branches and the state nodes would then come out in alphabetical order instead of insertion order. That is what a plain sorting tree does, so it fits the baseline, but it should be kept in mind if anything compares the ordering of the two approaches. A check worth adding is that the baseline's final tree has the same item counts per branch as the other fill and that its leaves come out sorted, so the timings compare equal work.